Capturing a copy slows down as the history grows. Before storing a new copy, the repeat test looks up the newest hash in the copy's category, and that lookup probably reads and sorts the whole category instead of stopping early. A capture pass in a large history should cost about what it costs in an empty one. Separately, the "text", "link" and "file" category names are scattered as string literals across the store code, so the rules about which categories hold text can drift apart.

In insert_captured_item the newest-hash query is written inline with a plain "category = ?1" filter and ORDER BY id DESC LIMIT 1. With idx_items_cat available, SQLite probably takes the category index range, reads all of it and sorts by id. That grows with the history, though the answer is almost always the newest row overall, since the copy just made belongs to that category. Writing the filter as "+category" stops SQLite from using the index, so it walks row ids downward and stops at the first match. I'm moving that SQL into a shared constant, kNewestHashSql, in the items header, with a comment explaining the plus, so nobody "fixes" it back. A rare category whose newest row is far down would scan further, but capture is the path that matters. The benchmark should take the history size as its argument and lift the text limit so every row stays; the per-pass cost should stay flat as the size grows.

While editing this file I'm replacing the "file" literals in collect_file_payloads and counts with content::kCategoryFile. I'm also replacing the "text or link" check in get_text with content::holds_text, which the search code now uses too. That keeps one definition of which categories carry full text. The behaviour should not change, provided holds_text covers exactly text and link. That equivalence is worth a test.